Getting the project to build for Windows is under way, and the file-reading helper in core/regular_file stands in the way. It depends on POSIX calls and headers that Windows lacks. Callers still need to read at most a given number of bytes from a path, and only if the path names a regular file, with or without following links, and they need the same result on Windows.

Today ReadBounded uses fcntl, sys/stat and unistd. It looks at the entry before opening it so that a device is never opened, and it checks the entry again after opening. It reads with read() until it has `most` bytes or reaches the end, then shrinks the buffer to what it got. The non-blocking open and the second check exist because a pipe or device under a file's name could hang a read. None of this compiles on Windows. I could try to mirror it with _wopen and _fstat64, as the b3d reader does. Here, though, only a bounded read is needed, and Windows has no devices or pipes under a file's name to guard against. So the Windows version only needs to classify the entry: status when following links, symlink_status when not. Anything that is not a regular file, or any status error, gives nullopt.

After that check I read through a binary ifstream. Binary mode keeps CR LF as it is, and an std::filesystem path carries wide names. A short read is normal. A failure without badbit just means the end of the file came first, and gcount trims the buffer. Only an open failure or badbit gives nullopt. The POSIX version stays as it is. Tests should check three things: a file longer than `most` comes back truncated to `most` bytes, a shorter file comes back whole, and a folder or a link with followLinks false gives nullopt.